Audio tests that need a live stream have no shared way to get one. Each test has to bring up the audio device and feed it an MP3 by itself. That work is repeated in every such test, and the tests can break on headless machines that have no sound hardware. I want one test helper that returns a playing tone stream on a device that works without hardware.

Today this test helper file can only build MP3 bytes: encodeTestMp3 runs LAME over a sample function, and encodeToneMp3 wraps it to make a sine tone. Any test that wants a real MusicStream still has to set up the SDL audio driver, reset the audio state, call audioInit with kSampleRate and then audioStreamOpen by itself. If it skips forcing the dummy driver, it depends on whatever audio hardware the machine has.

I'll add one helper that sets SDL_AUDIODRIVER to dummy without overwriting a value the caller already set, since setenv gets 0 as its overwrite argument. It then closes any earlier audio session, clears offline mode, and returns nullptr if audioInit fails. If init works, it opens a 4-second 440 Hz tone. The stream probably keeps a pointer to the bytes and does not copy them, so I keep the buffer in a function-local static that lives for the whole process, not a temporary. That also means the encode runs only once. I need cstdlib for setenv and platform.h for the audio API. A test should check that the helper returns a non-null stream, and that calling it twice in a row still works.